When Reset succeeds on a unit in its boot loader or flash programmer, the run forgets the connection mode but still treats the unit as left out in that state. At shutdown it may then restart or power-cycle a unit that has already been reset. Successful resets should be recorded so the unit is no longer considered left out.

Right now Reset handles a unit whose connectionMode is modePonderixBootLoader or modeFlashProgrammer by sending rpc::kReset to the boot-loader address through AnnouncedAttempts. On success it only sets connectionMode to modeUnknown. Elsewhere, SpeedScope::PutBack is gaining a call to RestartUnitLeftOut, which runs before the jig's proxy is put back, so that a unit left in its boot loader or programmer gets restarted. That bookkeeping has to learn about resets that already worked. If it doesn't, PutBack will probably try to restart a unit that is already running its software again. Doing the same thing twice wastes time and could interfere with the unit.

So on a successful reset I call UnitRestarted(link), which comes from the unit_left header, right next to the mode change. Nothing changes for a failed reset or for the "Unknown unit mode" path. I am attaching this to Reset itself rather than to each caller so every reset path is covered. A test should confirm that after a successful Reset, RestartUnitLeftOut does nothing. It should also confirm that after a failed Reset the unit is still treated as left out.